When a client sends a request body larger than the API's size limit using chunked encoding, the server has no length to refuse up front, and it tries to answer while the body is still arriving, which the HTTP daemon does not accept. The client gets no proper too-large error. It should get that error once its body ends. Memory should not be held for data already known to be rejected. A sender that keeps streaming far past the limit should lose its connection. The daemon's own diagnostic messages should also appear in the API's log category.

In HttpApi::request, upload chunks are appended to the request's body while the total stays within MaxRequestBytes. Once a chunk would pass the limit, tooLarge is set, and the code no longer returns true. It falls through to building a reply in the middle of the upload. A declared Content-Length can be rejected on the first call, before any body comes in. A chunked body has no length, so the overflow is only found mid-stream, and the daemon refuses a response at that point. The bytes accepted before the overflow also stay in memory for nothing.

My fix is to keep consuming while tooLarge is set. I clear the body and add each rejected chunk's size to a new discarded count on RequestState. I return true only while that count is at most 64 KiB. When the body ends, the final call with a zero upload size falls through to the reply. I still need to confirm that the reply path turns tooLarge into the usual too-large error. Past the discard allowance, returning false has the daemon drop the connection, which caps how much I read for nothing. I set *uploadSize to 0 in both cases. Note that the whole chunk that crosses the limit counts as discarded.

MHD reports internal problems such as refused responses through its own logger. I add a static log callback to DaemonCallbacks. It formats the message into a fixed 512-byte buffer, which truncates long messages, and emits it on lcApi with the trailing newline trimmed. It still has to be registered as the external logger where the daemon starts. Tests should check three things. A chunked body slightly over the limit gets the error reply after it ends. One running well past the allowance loses its connection. A body at the limit is still accepted.